Several processor test files each keep their own copy of the same parameter helpers: the list of the ten parameter IDs in host order, a lookup that fails the test when an ID is missing, a plain-value setter and a reader for all values. The copies have already begun to drift. The state save/restore tests should rely on one shared definition so a change to the parameter set is made once.

The save/restore test file currently declares, inside its anonymous namespace, a ten-entry parameterIds array, a PlainValues alias, a parameter() lookup that EXPECT_NEs against nullptr, a setPlain that writes through setValueNotifyingHost after convertTo0to1, and a plainValues that reads every raw parameter value. The SHUFFLE tests hold nearly the same block, plus a single-value plain(). The layout test has yet another parameter() and its own inline ID list. The shared support header's setPlain dereferences the result of getParameter without checking it. I am moving the fuller versions into that header as inline functions. The header then pulls in gtest for EXPECT_NE and <array>, and its setPlain goes through the checked lookup. That way a misspelled ID records a test failure naming it, though the null result is still dereferenced afterwards.

In this file I swap the processor include for the support header, which presumably brings the processor header in with it. I delete the local helpers and keep distinctValues. It depends on PlainValues and on the parameterIds order, so it has to come after the include. Both now come from the header, and that order must stay host order. Nothing in the test changes what it checks. It should compile and pass as before. If a local helper is left behind, it will clash with the header's names, so the other test files have to be cleaned the same way.